In the Preferences dialog, the number fields (beamwidth, home and DX latitude and longitude) can hold values longer than the field is wide. When the dialog opens, when a locator is entered, or when a DX station is picked, the field shows the tail end of the number and not its start. The sign and leading digits are scrolled out of sight, so a user reading the value may misread it. Every number put into one of these fields should show from its first character, however long the value is.

Today every place that fills a coordinate or beamwidth field calls setText on the QLineEdit directly. Event_Open does this for the beamwidth and the home and DX coordinates. applyLocator does it for the latitude and longitude that come from a decoded locator. loadDxStation and PushButton1_Action both do it for a chosen station entry. QLineEdit leaves the cursor at the end of the new text, and the view follows the cursor. So a value from numberToText or from the locator split that is wider than the field gets scrolled so its last digits are visible and its beginning is hidden. For latitude and longitude that hides the sign and the whole degrees, which is the part that matters most.

The fix is to put the cursor at position 0 after setting the text. Doing this at every call site would repeat the same two lines eleven times, so I'll write a small helper in the file's anonymous helpers, next to textOf. It takes the field and the text, sets the text, and sets the cursor position to 0. Each numeric setText goes through it. It takes a QString and not a double because applyLocator passes the already-formatted parts of the locator result, while the other sites pass textOf of a value. Plain text fields such as MyCallsign, DXCallsign and Info stay as they are: they aren't numbers, and for free text the end-cursor behaviour is fine.

I could instead set left alignment or change the field widths, but alignment doesn't decide which part is scrolled into view. Widening fields would fight the fixed layout the controls are placed by. The cursor position is what QLineEdit uses to decide what it shows, so that is the thing to set.

One ordering detail: setText fires textChanged before I move the cursor. As the comment in applyLocator says, the coordinates' change handlers write the locator of the centre. Moving the cursor afterwards doesn't change the text, so those handlers run exactly as before and the locator results are unaffected. Setting the cursor on a field the user is editing is not an issue here either. These calls happen on open, on a station choice, or after a locator has been committed on leaving its field, so focus is elsewhere.

For the test, the existing editedLocatorActsOnLeaving case already checks that leaving an edited home locator fills HomeLatitude and HomeLongitude. After those checks I'll assert that HomeLatitude's cursorPosition is 0, which pins down that the number shows from its start. The same dialog pass also gives Label controls a font that shrinks until the text fits. That is a separate layout adjustment, and the controlPlaces test covers it on its own.